Guard and task expressions need to translate faithfully into net annotations, and the `{integer}` cast of a pid needs a defined meaning. Applied to a pid, the cast should give the instance index of the process or signal route that owns it, and 0 for nil and for the environment. Boolean `xor`, `not` and `=>` should keep their shapes in guards. These behaviours should be pinned by tests, both at the annotation level and in the explored state space, so that later changes cannot silently alter what a model means.

The guards for `xor`, `not` and `=>` should come out as `#`, `!` and a negated-left disjunction. An assignment that reads its own variable, as in `k := k + 1`, should read the pre-state copy `'k@1` and write `k@2'`. `{env} 3` should collapse to pid 0, because the environment has a single pid whatever the index. The cast is the subtle part. Each use introduces two fresh variables: one equal to the pid variable, and one for the index. The index one is constrained by cases: nil (`dot`) maps to 0, pid 0 maps to 0, and each owner's pid range maps to pid minus its base. The fresh variables must appear in the guard's variable list. The right operand is numbered before the left, so `({integer} q) + ({integer} p)` binds e0/e1 to `p` and e2/e3 to `q`.

I check this at two levels. The box test greps for exact guard strings. Those strings encode the numbering order and the domain `{0..1,dot}`, so any renumbering breaks the test on purpose. The pipeline test expands a model where P has two instances, Q has two, and route r has one, giving pids 1–5. It assigns `q` from nil, env, `{P}1`, `{Q}1` and `{r}0`, casts it into `k`, and collects the (q, k) pairs in state p2. The expected pairs are dot→0, 0→0, 2→1, 4→1 and 5→0. That covers a second instance of each process and shows a route's pid indexing to 0.

The pipeline test has to read variable values per marking. The signal-parameters round-trip test already does this inline, so I'll lift that into a shared helper, `variables_by_marking`, keyed "pid:name", and have both tests use it. This avoids a second copy of the label-splitting loop.